The access-rights type and its checks sit in a separate users namespace. Every service that takes a session also has to take its rights from that other module, though the two always go together. Rights should belong to the platform layer next to Session and OperationError, so that services depend on platform alone for these.

Right now the Receivables header forward-declares Session in namespace platform and Rights in a separate users namespace. The constructor and the m_rights member take users::Rights&. The implementation includes "users/access_rights.h" and calls users::requireRight with users::RightKind::Insert, Change and Delete. The rights type is an access-control primitive that every module uses, like Session and OperationError. So it fits in platform, and the header's two namespace blocks can become one.

I'm moving it into platform rather than keeping a users alias. An alias would leave two names for one type, and the other services (CashEntries, ShiftClosing, BankEntries, PurchaseOrders, OrderReceipt, PriceAdjustment, both consignment classes) need the same edit anyway. Behaviour stays the same: the same right kinds are checked before requireServer in add, change and remove. The header has to move to platform/access_rights.h. Callers that build these services, and the tests, probably still name users::Rights and need updating. The build is the main check. Existing tests that expect a refused Insert, Change or Delete right to throw platform::OperationError should still pass unchanged.